Two commands misbehave depending on whether tracking is on. Setting the park position while the mount tracks does not work: the controller will not set the position of a running axis and answers "!2", so the park is not defined. It should stop tracking, define the park, report parked and then resume tracking from home. Guiding with tracking off also goes wrong: a right-ascension pulse starts the standing axis 1, and its stop leaves axis 1 running at the sidereal period. Once the pulse ends, axis 1 should stand again as it did before the pulse.

Today setPark sends the two position commands straight away: E for axis 1 with EquatorialAxes::kHome and E for axis 2 with parkAxis2(). It does not check trackingMode_. When tracking is on, axis 1 is moving, the controller refuses the E command, and set-park fails. The spiral search already deals with this: when trackingMode_ is 1 it sends K1 under Task::kSpiralPrepare and then uses awaitStanding(1, Then::kSpiral). I want to turn that into a shared helper, afterTrackingStops(Then), driven by a general Task::kStopTracking that sends K1 and then waits for axis 1 with the stored then_. The spiral calls it with Then::kSpiral, and setPark calls it with a new Then::kSetPark. I split the old body out into definePark(). proceed() maps Then::kSetPark to definePark(). When kSetPark is answered, it still reports kStatusParked. If trackingMode_ is 1 it then calls restartTracking(Then::kIdle), so tracking resumes from the new home. Otherwise it goes idle. Reusing this path is better than adding a second stop-and-poll sequence that would drift out of step with the first.

The guide problem comes from the stop path. Today it always runs f1 and then I1 with the sidereal period, and that is correct only while tracking keeps axis 1 turning. With tracking off, a pulse starts axis 1 from a stand, so the stop should send K1 instead. I need to remember that the pulse started the axis (guideStartedAxis1_), and whether the stop is the one that restores the period (guideRestores_). connect() resets the flag, and so does any command other than a guide move, so it cannot carry over to a later pulse. The guide handlers that set and read these flags still need a careful look.

There are edge cases. A set-park sent while idle must behave exactly as before. For guiding, an east-west pulse on its own has to stand axis 1 again, and so does a pulse that arrives together with a north-south one. The existing rule that guiding does nothing during a goto must stay.

The tests need to pin down several things. Set-park while tracking sends exactly "K1" first. After that it reports 22, axis 2 ends at kHome - 9024000/4, and axis 1 runs on near kHome with status "111". The last I1 is the sidereal value. For guiding with tracking off, the stop sends K1 then K2, and both axes show standing.